The backtest benchmarks only time the full walk of all seven predictors over all eleven reflect counts, taken as one block. The verification now does its work in two steps. First it walks the shown reflect count, with the chart's ranges and tickets, and this is what the chart waits for. Then it walks every reflect count's boards. A kept walk can also be continued when one more draw is entered. None of these paths are timed today, so a slowdown in the part the user actually waits on, or in the continue-after-one-draw path, would go unnoticed. I want each measured on its own, on the real history and on the generated history.

Right now runBacktest feeds one walkForward callback that updates every reflect count's boards, the same-rows tally, the chosen count's excess track, the band points taken from evenlySpread and the ticket walk, all in one pass. The benchmark file matches that design. walkAllReflectCounts and comparisonsAndTickets time the full job, recomputeOneTarget is the plain peer, and openView covers the view up to when its chart is drawn. runBacktest is being reworked into BacktestSteps, which has walkShown and walkEvery, and it can take a WalkKeeper. The job in the view now reports the shown result before the rest is finished. The benchmarks need to follow that split, or they will keep timing a whole that the user no longer waits on as a single block.

I'll add three measurements. The first times walkShown alone with no keeper (nullptr), reflect 0, the default range and no progress callback. This is the step the chart waits for. I'll report the band count from result->track.bandAt as a counter, and keep result->yen.bandLow alive through DoNotOptimize so the ticket track isn't optimised away. The second times the every-reflect step. I could build a BacktestSteps and call walkEvery, but that needs a result from walkShown first, which would pollute the timing. The free function walkEveryReflect, given fresh ReflectBoards and SameRows, lets me time just that part. Both run through historyFor with the real and generated captures, like the existing ones.

The third covers continuing a walk. I'll build rows with sampleDraws(kMaxDrawNumber) from SampleDatabase and form two histories: one without the last row and one with it. On every iteration I create a new WalkKeeper and run both steps on the shorter history while timing is paused. The BacktestSteps sits in its own scope so its destructor finishes before timing resumes. Then I time both steps on the longer history with the same keeper. That way each iteration measures one extension and never a walk the keeper already holds. I can't reuse the keeper between iterations, because after the first extension there would be nothing left to extend.

PauseTiming and ResumeTiming have overhead and can skew the results. The untimed setup here is a full walk, which is expensive, so I'll fix the iteration count at 2. The timed part should be small next to the setup, so the reading could be noisy. Still, it is reported in milliseconds, and the point is to catch a regression that puts it back up at full-walk cost.

The extension test depends on dereferencing results. walkShown returns an optional, and with no keepGoing callback it should never cancel, so I'll dereference it directly, as the tests in the new WalkKeeper test file do through runKept. The includes must add WalkKeeper.h and SampleDatabase.h, and the header comment should list the new steps. The library target probably needs checking to make sure SampleDatabase links into the benchmark executable.

Correctness belongs to the new tests, not here. Those tests check that band points are spread evenly with the first at index 0 and the last at count − 1, that every band equals the range built from all trials up to that point, and that a kept run agrees with a fresh run when a later draw is added but starts over when an earlier draw changes. The benchmarks only need to work on both history sizes and report the band count, so it's obvious the chart data was really built.